A file that is still being written can be uploaded half finished. The watcher waits for a path to go quiet before pushing it, but pushes that come from a retry, the startup scan or a folder walk do not wait. A mid-write upload leaves a partial file on the service, sometimes under a name the user then renames away, and the pull brings it back. Every push should wait until the file has stopped changing.

Today push_one starts uploading as soon as it is called. Only the debouncer waits, by sending a path after it has been quiet for debounce_timeout. Retries from PushRetries, the scan and a folder's walk all reach push_one directly. So a retry that comes due while the user is still writing sends whatever is on disk. I want push_one itself to check the file's modification time. It uses stat and only looks at regular files. If the mtime is younger than context.timings.debounce_timeout, it does not push. It defers the path until the remaining quiet time has passed, rounded up to whole milliseconds. If the mtime is ahead of the clock, it tells me nothing about a write in progress, so I push as usual.

I could treat the deferral as a failure, but then the backoff would grow and a real error count would be inflated. Instead I add PushRetries::held. It queues the path with no pause counted. If the path is already waiting, it keeps its pause. It takes the later due time, or takes the new due time when the path was already handed out. Tests should pin that ordering and the doubling behaviour. They should also check that an engine retry arriving during a slow, piecewise write waits for the write to end. That test uses a longer debounce so timing stays reliable.